The rdemo tool can draw only four scenes today: screen, textures, shapes and materials. We want a fifth scene, "frame", that renders a whole frame through the engine on the real device and saves the back buffer as a PNG, the same way the other scenes do. This gives us a picture of full-frame rendering to check by eye or compare against a reference. It should be selected with `--scene frame`, appear in the usage text and the header comment, and be rejected nowhere.

Right now main parses `--scene` and `--out`. It rejects any scene that is not screen, textures, shapes or materials, and it also rejects an empty output path. It then picks the drawing function through a chain of ternaries, where DrawMaterialsScene is the fallback. The picture goes to DemoWritePng only if it is non-empty. So a new scene is refused at validation, and even past that check it would quietly fall through to materials. Both places need the new name.

I'll put the scene's drawing code in its own file, following the pattern the header comment describes for the other scenes. That file probably defines DrawFrameScene, declared in rdemo.h next to the others, and it has to be added to the build. In this file I extend the validation condition with `scene != "frame"` and add a ternary arm before the materials fallback. I keep materials as the else branch rather than reworking the dispatch into a map. Five entries don't justify the churn, and the validation check stays the single gate that makes the fallback safe. The usage string and the top comment list the new scene so the help stays accurate.

Testing should confirm three things: `--scene frame --out x.png` exits with status 0 and writes a non-empty PNG of kWidth by kHeight, an unknown scene still prints usage and returns 2, and materials still renders.